The SQL server settings keep an address, database, user and enciphered password, but the program still only works on its own local database file. Users want the program to work on that server from the next start. They want to be able to refuse a server that offers no TLS. They also want the password to live in the system keyring instead of the settings file. The setting keys for these choices must exist before the dialog and the startup code can use them.

Today the [SqlServer] group of setting keys holds the server address, ServerPort, ServerDatabase, ServerUserID and ServerPassword (enciphered), and nothing else. Nothing in the settings says whether the program should actually run on that server. The database layer is gaining a chosen target, and the settings dialog is gaining "使用远程数据库" and "要求加密连接（TLS）" check boxes. Both need persistent places to store these choices, next to the server fields they belong with.

I add three keys in the same group: UseServer, RequireTls and PasswordInKeyring. Each gets a doc comment like the existing ones. UseServer takes effect from the next start, not immediately, which matches choosing the target once at startup. Startup code probably reads UseServer and RequireTls to build the server address, with RequireTls feeding sslmode. PasswordInKeyring tells the loader where the password lives, so an empty Password value is not read as an empty password. That loader and the dialog's save path still need a look. The keys should default to false when absent, so existing installations keep using the local file. A test should check that saving the dialog writes these keys and that reopening it restores the check boxes.